The controller keeps the hot-value list as two parallel vectors, one for voltages and one for currents, both in thousandths of full scale. Each operation on that list (load, save, rescale after identification, look up, compare, add or find a duplicate, delete) repeats its own bounds checks and index casts, and has to keep both vectors in step by hand. I want that bookkeeping to live in one place that owns the pairs, so the controller only decides when to act and which signal to emit. Behaviour seen from the dialog and the settings file must not change.

Today SupplyController holds hotVoltageRaw_ and hotCurrentRaw_ side by side. loadSettings clears both and pushes each stored pair's thousandths. saveSettings passes both vectors to settings_.save and then clears them. identifySupply calls rescaleHotValues, which divides each raw entry by profile_.voltageMax or currentMax and truncates it. hotValue, hotValueIsCurrent and deleteHotValue each check the row against hotVoltageRaw_.size(), convert it to size_t, and then work on both vectors together. HotValueMath supplies storedToValue and lastRowWith.

The problem is structural rather than a wrong answer. The invariant that both vectors have the same length is kept only because every writer happens to push or erase both. The range check is written three times in slightly different forms: hotValue checks the row before the cast, while hotValueIsCurrent casts first and relies on the row >= 0 short-circuit. A future edit could easily drift from one of these. The raw-to-value conversion also leaks into the controller, which needs HotValueMath and Conversions only to serve this list.

I will put the pairs behind one member, hotValues_, that owns the storage and exposes operations at the level the controller thinks in. It will have clear, append(voltage, current), voltages() and currents() for saving, rescaleTo(profile), valueAt(row, profile), holdsAt(row, volts, amperes, profile), addOrFind(volts, amperes, profile) and remove(row). Passing the profile in, instead of storing it in the list, keeps one source of truth for the model limits in the controller. I thought about swapping the two vectors for a single vector of pairs inside the controller. That would fix the sync risk but leave the repeated bounds logic and conversion calls in place, so a small owning type is the better cut. The HotValueMath include then leaves this file. rescaleHotValues disappears, but its comment about volts and amperes in the file versus thousandths in the list should move with the logic.

The controller keeps what is specific to it. hotValue still returns nullopt when the supply is not identified and otherwise delegates. hotValueIsCurrent never checked identification before, and it still doesn't. addHotValue keeps its early branch that appends straight to settings_ and returns. After that, addOrFind returns the existing row, and the controller emits hotValueSelected. If there is none, the pair has been appended and hotValueAdded is emitted with hotValueRow. deleteHotValue emits hotValueRemoved only when remove reports success.

Edge cases to preserve: negative rows and rows at or past the size must give nullopt from valueAt, false from holdsAt, and false from remove, with no signal. The duplicate search must return the last matching row, as lastRowWith did, not the first. addOrFind has to compare using the same valueToRaw conversion that it stores with, so that a re-added pair is recognised. rescaleTo must keep the truncating division. voltages() and currents() must return the pairs in insertion order, because the settings file depends on position.

A test of the new type should pin down several things. Append followed by valueAt gives back the expected volts and amperes for a profile. Out-of-range and negative rows are rejected by valueAt, holdsAt and remove. addOrFind returns nullopt and grows the list for a new pair, and returns the last matching index for a duplicate. remove shifts the later rows down. rescaleTo divides each entry by the profile maxima. At the controller level, a check that deleting an invalid row emits nothing and that adding a duplicate emits a selection rather than an addition covers the wiring.